The end-to-end wine-year test leaves the program by pressing Escape blindly, up to six times, until an exit file appears. It never checks which layer each key closes. The exit should instead follow the real menu structure, step by step, so a misbehaving drop-down or menu bar gets caught.

Today, after dismissing the "Elkészült: " message with Enter, the test loops up to six times: it sends Escape and waits for exit_file to exist. It only fails if exit_file never appears. So it cannot tell whether the program quits after the expected number of Escapes or whether extra presses are swallowed somewhere. It also never checks that the done message actually closes. The loose loop can hide regressions in how the drop-down and the bar handle Escape.

I replace the loop with an explicit sequence. First I wait until "Elkészült: " is gone from the screen. Then one Escape closes the drop-down, and I wait until "Számla lista" disappears. A second Escape on the bar ends the program, and only then do I wait for exit_file. Each wait_until is asserted with the screen as context, so a failure shows where navigation got stuck. The check that the exit code read from the file is "0" stays unchanged. I am relying on "Számla lista" being visible only while the drop-down is open, and that probably needs a look.